When printing to a file, the print dialog's own button for choosing the file does not name the result the way Save As does. If the typed name has a ".." right after a linked folder, for example "lnk/../p1.pdf" where "lnk" points into "sub/deep", the system writes the file in "sub". The dialog's file field, however, keeps a different name. The next time the button is pressed, the chooser also opens in the wrong folder. The print dialog's chooser should name the file where the system actually puts it, as Save As does, and open next in that folder.

Today `choosePrintFile` runs its own file dialog. If the user accepts, it returns `dialog->selectedFiles().value(0)` unchanged. Save As and Open name their result through `runFileDialog()`, which accounts for a ".." that follows a linked folder. This chooser skips that step. Take "work/lnk/../p1.pdf" with "lnk" linked to "sub/deep". The system resolves ".." from the link's target, so the PDF lands in "work/sub". Qt's path, though, does not describe that location, and that path goes back into the print dialog's file field. The field names a different file from the one the system will write. Because the chooser starts from the field's current name when it opens again, it probably also opens in the wrong folder.

The fix is to pass the chosen file through `namedAsReached(rule, ...)` in `choosePrintFile` before returning it, using the `UnansweredFolder` rule the function already reads at the top. That is the same naming Save As and Open get, so all three agree on where a file lies. I prefer it to canonicalising the path myself. A canonical path resolves every link, not just the ".." case, so it would name files differently from Save As. It also does not fit a file that does not exist yet, which is the normal case here. Reusing the rule-aware helper also keeps whatever care it takes around folders that have not answered. The cancel path still returns an empty string before any naming happens. I should still check that `namedAsReached` treats an empty selection sensibly.

Two comments need updating to say the chooser names its file as Open and Save As do: the one above `choosePrintFile` and the one on `makePrintDialog` in the header. I also want the test file's header comment to mention the print dialog's chooser.

For the test, the existing `DotDotSaveTest` fixture already builds the "work" folder, with "lnk" linked to "sub/deep" and "lnk2" to "lnk". It also knows how to answer a real QFileDialog by typing into its `fileNameEdit` field. I'll move that setup into a plain base, `LinkedWork`, which both the parameterised Save As test and a new print test can inherit. Its dialog answer becomes a reusable step, `typedInto`, which records the folder shown and cancels when the name is empty. Running a command with the real dialogs becomes `runWithDialogs`, which clears and restores the modal hook around the command. `saveAs` then reduces to a single call to `runWithDialogs` with one `typedInto` step, so the existing cases stay as they are.

The print test needs the real QPrintDialog. It clears the print dialog hook, triggers the print menu item, and restores the hook afterwards. In the print dialog it finds the `fileBrowser` button and the `filename` line edit. The button may be hidden when the printer is not set to file output, so the test forces it visible. It clicks the button once and reads the field, clicks it again, and then rejects the print dialog. The first chooser is answered with the linked "../" name. The second is cancelled, but the step still records the folder it showed.

The test should pin three things. First, the chooser actually opened, so an empty first folder fails clearly rather than passing vacuously. Second, the field reads "work/sub/p1.pdf". Third, the second chooser opened in "work/sub". The field check catches the naming itself. The folder check catches the follow-on effect a user would notice first.